The test client for the TFTP server can only fetch with 512-byte blocks and a fixed set of request options, and it ignores ERROR packets. So we can't test the server's "blksize" support. We need tests that ask for a block size, check the OACK grants the expected size, and follow transfers that use bigger or smaller blocks. We also need tests that see an ERROR 8 refusal end the fetch, instead of the fetch waiting out its time limit.

Today Fetch always sends the read request with the same options, which per ReadRequest's default are tsize 0 and timeout 5. It treats any DATA packet shorter than 516 bytes as the last one. Oack() builds only the tsize/timeout reply, and an ERROR packet is silently dropped, so a refused request looks like a stalled transfer until totalLimitMs runs out. The server now negotiates "blksize" up to a cap and may answer with ERROR 8 instead of the OACK. The helpers have to be able to ask for a size and to recognise both outcomes.

I'll add the request options and the expected block size to FetchSettings, defaulting to today's values so existing callers don't change. The end-of-transfer test becomes "shorter than 4 + blockSize". Oack gets an optional granted block size that is appended after timeout; leaving it empty gives exactly the old bytes, which pins the claim that a request without blksize gets the unchanged OACK. An ERROR (opcode 5) is stored in a new FetchOutcome::error field and ends the fetch. The caller then sees completed false plus the packet, and no retransmit loop runs. The caller must set blockSize to the granted size, not the asked one, since a capped request (65464 asked, 1468 granted) ends on the granted length. Tests should cover an exact multiple of the block size ending in an empty block, a capped request, a tiny block size, and a refusal whose ERROR bytes get checked.